A looping particle effect whose cycle duration is tiny, or any looping effect after one very long frame, can stall the game. The cycle is unwound one duration at a time, and a duration too small to change the emission time never finishes. Loading should refuse cycles too short to be real effects, and a looping cycle should advance in constant time however large the frame step is. Separately, the particle, model and shader loaders and the tools each check the size/magic/version header in their own way. They should share one consistent check with the same error messages.

Today `ParticleSystem::ReadFile` reads the header by hand. It takes a u32 size, five magic bytes compared with `memcmp` against "HVPSF", and a u32 version. It rejects the file if the magic or the size disagrees with `file->GetSize()`, or if the version is neither `kFileVersion` nor `kOldFileVersion`. It then requires the stored size to be 453 for the current version and 429 for the old one. The model loader, the shader descriptor and the tools' `VersionedFile` each do nearly the same thing with their own code. I want one header type that reads the 13 bytes, with a `Format` holding the magic and the oldest and newest accepted versions. `Require` would take the file size and the two error texts, so each loader keeps its exact messages. The per-version fixed-size check is particular to particles, so it stays here. It compares `GetTotalSize()` against the two constants and reuses a local `formatError` string. With `memcmp` gone, `<cstring>` can go too.

The stall lives in `AdvanceCycle`. For a looping system it runs `while (duration <= emissionTime) emissionTime -= duration;`. `ReadBody` only rejects durations that are not greater than zero. That keeps out zero, negatives and NaN, but a tiny positive value still gets through. Once `emissionTime` is large next to such a duration, the subtraction rounds back to the same float and the loop never ends. Even with ordinary durations, one huge `dt` costs one iteration per whole cycle. I'll replace the loop with a single `std::fmod(emissionTime, duration)`, guarded by the same `duration <= emissionTime` test. Times below one cycle are then untouched, and an exact multiple still lands on zero as the loop did. The non-looping branch stays as it is.

`fmod` alone fixes the hang, but a cycle under a millisecond is not an effect anyone authored, and it would still emit nonsense. So `ReadBody` will require `d.duration >= kMinDuration`, written as a negated comparison so NaN is still refused. The `capacity_ > kMaxCapacity` check stays beside it, and the comment will explain both limits. I prefer refusing at load over clamping quietly, because a broken file should fail visibly like the other format errors.

Other callers have to change with this. `OpenFileBinary`'s boolean arguments become access and loading enums, so every call site needs updating, here and in the model, shader and tools code. I still need to check any callers I have not touched. The tools' `CheckHeader` maps "any version" onto the full version range, and the model format keeps accepting version 201 through its `Format`.

Tests should pin these cases down:
- A particle file with a duration of zero, or just under the minimum, is rejected.
- A looping system advanced by a very large `dt` returns promptly, with `emissionTime` equal to the `fmod` remainder.
- Each header failure raises the expected message: wrong magic, a stored size that disagrees with the file, a version outside old..current, and an old-version file carrying the current size.
- Both valid versions still load.